Terminal detection for console output and the backtrace setting both read the real process environment directly. Tests and embedders cannot control them through the run's settings. Both should come from the environment the run is given, so that a run's behaviour depends only on its inputs.

Right now make_console_output builds its own settings::Lookup from platform::environment_variable. It passes that lookup to terminfo::description_from_environment and also calls console_platform::home_directory() with no arguments. So TERM, MSYSCON and the home directory all come from the process, even though the run loop already has a hooks.environment lookup. backtrace_requested has the same problem: it caches a function-local static read of the real environment. A test that sets GOLDEN_TEST_BACKTRACE in its fake environment has no effect, and the first read is frozen for the rest of the process.

I'll have make_console_output take the lookup as a parameter and pass it to both the terminfo lookup and home_directory. That means home_directory probably needs an overload that takes a lookup, which I still need to check. The make_output hook's signature changes too, so SuiteRun::run, run_listing and the test fixture must pass hooks.environment through.

For backtraces, I'll drop the static cache. run_with_options will set a process-wide atomic from a pure setting function before any case runs. A test should set GOLDEN_TEST_BACKTRACE=1 in the run's environment and see a backtrace with no note. It should then erase the variable, run again, and see the note return.